When a tool command maps an input file and another process truncates that file while it is being read, touching the lost pages raises SIGBUS. The process then crashes with no useful message, and any temporary output files it was writing are left behind. The run should instead end as an ordinary error that names the input file, using the command's usual error status. Temporary files should be cleaned up as they already are for SIGINT, SIGTERM and SIGHUP.

Today the pending-files module registers temporary output paths in fixed slots. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink every registered file and re-raise the signal. SIGBUS has no handler. `read_file` hands back a bare `MappedFile`, so a mapping that goes short under us kills the process with the default action. That leaves temporaries on disk and gives no message. The fix has to run inside a signal handler, so it has to follow the existing pattern: fixed-size slots holding sig_atomic_t flags and preformatted paths, and only async-signal-safe calls (unlink, write, _exit, raise).

I'll add a second slot table for mapped ranges and install a SIGINFO handler for SIGBUS with SA_RESETHAND. While it runs, the cleanup signals are blocked. The handler removes the temporary files and then checks `si_addr` against the registered ranges. On a match it writes "error: PATH: the file was cut short while it was read" and calls `_exit` with the fault status. Otherwise it re-raises the signal. The registration is an RAII guard that can be moved, so it can sit next to the mapping in `read_file`'s result. It has to be declared after the file so that it is released before the file unmaps. Paths that don't fit in a slot, empty mappings, and a full table all fall back to unguarded reads, not to failure.

The fault status has to come from the command's error status. I'll have `run` set it and keep 1 as the default. Callers of `read_file` now get the new input type, so they probably need a look. A test should truncate a mapped input mid-read and check that the message, the exit status and the cleanup of temporary files all come out right.